The firmware link test meant to show that outputs stay untouched on failure and are filled on success also checks the lenses getter against an unscripted peer. That check is off-topic and overlaps other coverage. Trim it so the test keeps to its stated purpose.

Today, OutputsAreUntouchedOnFailureAndFilledOnSuccess scripts an answer for ztc_app_get_mode_flat_mode and checks that app and flat come back as 1 and 12. It then calls ztc_system_get_lenses without scripting anything. It seeds lensMode and lens with 5 and expects lensMode * 256 + lens to be 0. What that step really pins down is that an unscripted peer answers zeros. It says nothing new about "untouched on failure, filled on success", because the scripted success has already shown filling. The NAK step that follows, which checks the failure side, stays as it is.

The other test files are being tightened in the same way, merging or dropping checks that repeat one another. The fake peer now records output sizes per typed call, including 2 bytes for ztc_system_get_lenses, so the lenses path is probably better covered where typed calls are checked as a group. I am dropping the three lenses lines instead of rewriting them with a scripted answer, since a scripted version would only repeat the mode_flat_mode case. Before removing them I still need to confirm that ztc_system_get_lenses is exercised somewhere else, so its decoding does not lose coverage.